When a points export (LandXML, DXF, SVG, GeoJSON or points table) warns about a point, that warning is written straight to the error stream, apart from the field book's own warnings. Every warning about a file should come out together, in one consistent form.

Today each points format builds its PointFeed with context.err and passes it the file's path in BeginFile, probably so the feed can name the file in its own messages. The status report writes the field book's warnings separately, in EndFile, from file.warnings. So a file's warnings come from two places, and the point warnings are probably not ordered or formatted like the others. I want one place that collects a file's warnings. StatusReport should start it with the path in BeginFile, feed it through WriteWarning, and close it in EndFile. Each feed should then get context.warnings instead of the raw error stream.

With that, PointFeed no longer needs the path, so BeginFile takes no argument. The LandXML writer still needs the path for m_writer.BeginFile and SVG still needs it for its title. The other reports can leave the parameter unnamed. NewStatusReport and FormatContext have to carry the shared warning collector, and I still need to check that every caller constructs it. A test should check that a point warning and a field book warning for the same file come out under the same path, in the same line form, and are never printed twice.